Tests that read pixels back from a GL back buffer each carry their own copy of the glReadPixels code. This happens in the test GL context and again in the engine-window scene tests. That duplication drifts: one copy forces alpha, another doesn't. I want a single shared way to read the frame and one pixel from whatever context is current.

Right now TestGLContext::readPixels and TestGLContext::pixel each set GL_PACK_ALIGNMENT to 1, read GL_BACK and pack the bytes. The scene tests' readPixel repeats the same code but ORs in 0xff for alpha. The motion-blur test builds its own 800×600 buffer inline before calling writeFramePNG. These reads don't depend on TestGLContext state beyond width and height, so free functions in this header fit better than members. They work with any current context, including the engine's window, which has no TestGLContext. I'll declare readBackFrame(width, height), returning rows from the bottom up, and readBackPixel(x, y), returning 0xRRGGBBAA, next to writeFramePNG.

The member functions then just forward to these. The scene test's readPixel keeps its own "| 0xff" because the window may lack an alpha channel. The shared pixel read returns the real alpha so that TestGLContext callers see no change. The PNG writer's body probably moves to another file, which will need a look. A test should confirm that a cleared colour reads back identically through both the member functions and the free ones.